The two prime search loops, the list-based one (bnPrimeGenList) and the stepped one (bnPrimeGenStrong), each carry their own copy of the same per-candidate steps. Each copy runs the primality test, decides whether to stop, counts the work spent and reports a '.' for a composite. Keeping two copies in step is error-prone, especially for how failures and progress callbacks are passed on. I want both searches to share one definition of that step, with no change in results, return values or progress output. This matters because prime generation is now covered by a refused-allocation test.

Today each search loop calls primeTest on the current candidate and reads its three-way result directly. A negative value is returned at once. Zero means a probable prime, and the loop returns spent + 7. A positive value is a count of exponentiations: it is added to spent, a '.' goes to the progress callback, and a negative reply from report ends the search. The same six lines appear in bnPrimeGenList and in bnPrimeGenStrong. Apart from the sieve search that follows the test in bnPrimeGenStrong, only the moves that come before the test differ: moveBy by an offset in one, a bnMulQ/bnAdd step in the other.

I will pull the test-and-report step into a small helper in an anonymous namespace. It takes spent by reference and gives back its own code: 1 for a probable prime, 0 for a composite that has been counted and reported, and a negative value passed through from either primeTest or report. I am not reusing primeTest's convention of 0 for prime, because then a composite and a prime would both be non-negative and the caller would have to look at spent. A distinct 1 keeps each call site down to "negative returns, 1 returns spent + 7, otherwise continue". The helper will sit after the Wiper namespace and before the definition of primeTest, and it calls primeTest. So primeTest probably needs to be declared beforehand, likely in the header; I should check that.

Edge cases: spent must grow only on a composite, never on a prime or an error, so the final spent + 7 stays the same. A non-negative return from report must still mean "keep going". The new allocation test in the other file runs bnPrimeGen under every budget. It checks that each budget gives either the right prime or -1, with only the manager left allocated. That pins down that errors from inside primeTest still reach the caller as a negative value through the helper.